Dragging on the preview to edit a text element's size goes wrong. The size row shows only the height, but a horizontal drag changes the hidden width (once from 30 to 180) and leaves the height, the row and the drawn text as they were. The user sees nothing happen while a value they cannot see changes. A drag on a pair that shows one value should act as a drag on a single value: it changes the value shown, follows the pointer's direction, stores a number the user could have typed, and never touches the hidden axis.

Today `MVDragEdit::setValues` handles every `MVParameterValue2D` as a full pair. It starts from `startValueX_` and `startValueY_`, moves one or both axes, and with the aspect locked picks an axis by the larger of dX and dY. A text's size hides X (`layoutShowX()` is false), so a horizontal drag lands on the width nobody sees. My fix is to check whether the pair shows exactly one axis, by comparing `layoutShowX()` with `layoutShowY()`. If it does, I compute a new value for the shown axis the same way the single-value path does, and set only that axis.

Rather than copy the switch over `kOffset`, `kSize`, `kScaledSize` and the others, I move it into one helper that returns an optional result from a start value, shiftHeld, and whether a size keeps its side. Both the single-value path and the one-axis path then use it. The shown axis follows horizontal pointer movement (dX), as a single value does. So a purely vertical move may leave the height unchanged, and the test should not require it to change.

The local `asTyped` rounding is also useful elsewhere. The aspect lock in `MVParameterValue2D::setValueX` and `setValueY` stores unrounded values such as 51.955774000000005. So I am replacing `asTyped` with a shared `pf::roundedAsTyped` and using it there too.

For the text, the test first asserts that X is hidden and that the drag type is non-zero. It then sets the size to 30×40 and drags by (50,0), (0,50) and (-20,0). After each drag it checks that the width stays at 30 and that a horizontal move changes the height in the pointer's direction. It also checks that the height is already rounded as typed.